When a staged file's name contains a double quote, a backslash or a control character such as a tab, git still prints it quoted. The staged-mode listing keeps that quoted text, so it matches no gated root and the file gets past the gate unexamined. Such files should be checked under their real names.

Today staged_mode splits the output of `git diff --cached --name-only` into lines and passes every non-empty line to gated as-is. run_git turns quoting of non-ASCII names off. Git still wraps a name in double quotes with C-style escapes when it holds a quote, a backslash or a control character. Such a line starts with a quote and probably never falls under a configured root, so the file is dropped without any error. The same quoting affects the rename parsing in parse_renames, so both places need one shared decoder in the git layer. Keeping the empty-line skip as its own early continue keeps the loop readable.

The decoder has to accept exactly what git produces. That means the named escapes, `\"`, `\\`, and three-digit octal escapes for other bytes. Any text that is not well-formed quoting should come back unchanged rather than mangled: a stray unescaped quote inside, a trailing backslash, or bad octal. The decoded bytes should go through the same UTF-8 handling the rest of the code uses. Tests should pin a quote and a tab in rename names. A staged-mode test with such a file would also help.